The daemon only scans files closed after writing on the monitored mounts. Files renamed, hard-linked or linked into a tree, writes through other mounts of the same file system, and files missed after a lost event queue or a failed scan go unchecked. Users want a COVERAGE setting ("writes" or "full"), defaulting to today's behaviour.

The Config class holds every daemon setting, starts from defaults, is filled once by read_from_file and is read-only afterwards. Right now nothing in it says how far monitoring should reach. I am adding a coverage_mode enum with COVERAGE_WRITES = 0 and COVERAGE_FULL = 1, backed by std::int32_t to match the neighbouring scanners and unlimited_queue fields, and a coverage member that defaults to COVERAGE_WRITES. An enum seems clearer than another 0/1 flag like unlimited_queue, because the two modes cover different scopes. It also leaves room for a third mode later.

The parser has to accept exactly "writes" and "full", case-sensitively. Any other value, including an empty one, gets an LOG_ERR naming both choices and clears ok, but parsing carries on with the remaining keys. A test should check the default, that the last valid value wins, that each bad value is reported, and that a later SCANNERS still applies. Other code needs updating too: the config check should print COVERAGE, status should show per-tree coverage, and the scanner should read the mode.